The frame benchmark always runs the update timing five times over the captured constraint sets after the frame loop. There is no way to change that count. When profiling just the frame loop, those extra passes add noise and runtime. I want a command-line option that sets how many update-timing passes run, with 0 meaning skip them entirely. The usage text and header comment should document the option.

Right now main parses pairs of arguments (--frames, --rounds, --programs, --out) and rejects anything else with a usage message and exit code 2. After collecting measurements it calls time_updates(m, 5) for each one, so the pass count is a hard-coded literal. I'll introduce a local passes variable defaulting to 5, so behaviour without the flag is unchanged. I'll parse it with std::atoi in the same key/value loop, matching how the other numeric options are probably read, and pass it to time_updates instead of the literal.

The header comment and the usage string both need the new option. The comment should say that 0 leaves out the update timing. I'm relying on time_updates doing nothing, or effectively nothing, when passes is 0. I should check its loop and its JSON output so that zero passes don't cause a division by zero in an average or leave garbage in the report. Negative or non-numeric input goes through atoi unchecked, giving a negative value or 0, so that is also worth a glance inside time_updates. A test should confirm that the default still gives five passes and that --update-passes 0 gives a valid JSON file with no update timings.